The console's classes sit in the global namespace: the main window, the serial comm layer with its Qt-backed port library, and the auto-detect engine. They are being split into their own namespaces, console, serial and detect, so names stop colliding and ownership is clearer. The tests and benchmarks, including the flood test, must keep building and checking the same behaviour after the move.

The flood test refers to frmMain and to cComm::kRecvBufSize and cComm::kPollMs without qualification. It compiles today only because those classes live in the global namespace. Once frmMain moves into console and cComm into serial, those names stop resolving and the test no longer compiles. The fix is to spell out console::frmMain for the window reference and serial::cComm for the two constants. The assertions stay as they are: the largest buffer fill must still be above zero and no more than kRecvBufSize, and the tick count must reach at least a quarter of kFloodMs divided by kPollMs.

I could drop a using-directive into each test file instead. I prefer full qualification. It keeps it visible which layer each name belongs to, and that visibility is the reason for the split in the first place. The same edit is needed in the flood benchmark, the stale-bytes and vanish tests, and the latency and detect benchmarks, where QtSerialLibrary, PortMap and cAutoComm get qualified too. Shared fixtures such as MakeWindow and the w member probably need a look as well. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.